Two things in the event archive get slow as it grows. Opening a measuring point's history reads and fully takes apart every stored event, and checks each one's exact canonical form again, just to show a list of who changed what, when, why and how much. Checking the whole archive's hash chain does one hash after another on a single core. For long histories and large archives this keeps users waiting. The history list should open quickly and show kind, time, user, reason, number of changes and workstation. The full check should finish faster and still name the first event that does not fit.

Today `timeline()` and `lastOf()` turn rows into events through `eventOfRow`, which calls `parseCanonical` on the canonical bytes. That parser only takes the exact canonical form: it writes the event back with `canonicalBytes` and compares. So every listed event is parsed and then serialised again. For a history list this is wasted work. The list only needs a few fields, and most of them are already columns of `events`: `id`, `kind`, `time_utc`, `offset_minutes`, `user_name`, `workstation`. Two are missing, the reason and the number of changes. Those can only be had by parsing the bytes.

I will add `reason TEXT NOT NULL` and `changes INTEGER NOT NULL` to the events table and fill them in `append`. Parameter 16 gets `event.reason` and parameter 17 gets `event.changes.size()`. A new `entries(point, limit)` then reads plain columns into a lightweight entry type and never touches the canonical blob. It follows `timeline`'s meaning: storage order, and only the last `limit` when limit > 0. So it selects `ORDER BY rowid DESC` with `LIMIT ?2`, binds -1 when limit is 0 (SQLite treats a negative limit as none), and reverses the result. An unreadable kind key falls back to `EventKind::Note` rather than failing the whole list. `user_name` already stores the display name, or the login when there is none, so the entry's user comes from that column. Older databases need a look: the column definitions sit in the migration list, and the older-schema test has to insert the two extra values.

For callers that still want whole events, I will relax the parse in `eventOfRow`. The exact-form comparison only matters where a hash is checked against the bytes, and `verify()` does that. So `parseCanonical` gets a check mode. It defaults to exact, so existing callers keep their behaviour, and `eventOfRow` asks for the readable mode. A row with tampered bytes that still read is then listed, and `verify()` remains the place that names it.

`verify()` is dominated by SHA-256 over each row. The chain walk itself has to stay sequential, because order and sequence gaps matter and the first fault must be the one reported. So I separate the two parts. I read a batch of up to 8192 rows into owned strings and hashes, because the text views returned by the statement do not survive the next step. I compute `hashFits` for the batch on up to 8 threads, with `hardware_concurrency` clamped to at least 1 since it may report 0. Then I feed the rows in order to `ChainVerifier::add`, passing the known result. `add` takes an optional fit and computes the hash itself when it is not given, so other callers are unaffected. The results go into a `vector<char>`, not a `vector<bool>`, so that threads writing neighbouring slots do not share bits. Each worker takes a strided slice of the rows.

Spawning threads per batch costs a little each time, but a batch of 8192 hashes dwarfs that cost and needs no persistent pool. Some edge cases: a failing step ends the batch and returns an error before any hashing. A final empty batch starts workers that do nothing. A fault in mid-batch still returns at that row, even though later hashes in the same batch were computed. Progress is still reported every 10,000 checked events.

Tests should check that `entries` returns the reason, user, kind and workstation of a written event, and that the older-schema migration still works with the new columns. Tamper tests for `verify` should still name the same event, ideally with one past a batch boundary.